A script keeps 16 bytes for every batch it loads, so a script of millions of small batches costs tens of MiB of bookkeeping before anything runs. Most of that is a 64-bit offset and a full 32-bit check that compress well. I want the per-batch cost cut to a few bytes while keeping everything else as it is: lookup by batch number, run status, rewind, notes, CR LF translation, the check that a file's bytes are still the ones loaded, and rewriting a batch into the store after an "already exists" error.

Today each batch is one `script::BatchRecord` of 16 bytes. Its `where` holds either the span's offset in the file or, with `kStored`, the address of a `StoredBatch`, and its top bits hold the translate and note flags and a two-bit status. `storeText` hands back that packed address, ORed with `kStored`, and returns 0 if the pointer reaches into the flag bits. Callers reach the record by reference through `batches_.at(number)`. They read `address()` and `status()` from it, and `executeCurrent` writes a new `where` into it when it rewrites a batch.

The new table works differently. Each batch gets a 32-bit word holding 30 bits of the check and 2 bits of status. Its span goes into a varint byte stream of gap and length, grouped every 256 batches. Stored texts sit in a short list kept by number. This means there is no record in memory to hand out by reference. `at()` decodes one, so here I take `BatchRecord` by value and read `offset`, `length` and `flags`. Anything that used to change a record in place becomes a call on the table. Status goes through `batches_.status(number)`, rewind through `clearStatuses()`, and rewriting through `batches_.store(number, stored)`. The check comparison in `fileIntact` becomes `batches_.checks(number, ...)`, since only part of the check is kept. The stored text is found with `batches_.stored(number)`, which gives null for a batch read from the file. That lets `currentSql` and `currentLine` drop the flag test and the `reinterpret_cast` of the address.

I could keep the fixed record and just narrow its fields. Even 12 bytes a batch is still far from the goal, and packing pointers into offset bits ties the layout to the platform's address width. A stored text is now a plain pointer kept beside the number, so `storeText` returns `script::StoredBatch*` or null and the address-mask check goes away.

`addBatch` now takes the record, the check and an optional stored pointer, because the check and the stored text no longer live in the record. The note flag has to be set on `record.flags` before the add, since I can no longer change it afterwards. The note entry is still recorded only once `batchCount_` has been incremented, so it keeps the new batch's number. A failed note copy and a failed `batches_.add` both give the same out-of-memory error, and nothing is added. The old code set the status to "not executed" after adding. The table probably starts new batches in that state, but I need to confirm that in its `add`.

Some edge cases need care. A stored batch keeps its span's offset and length, so later gaps still decode correctly, and `currentLine` uses the stored `firstLine` before it ever looks at an offset. `batchText` reads `kStored` from the flags and then asks the table for the text. In `executeCurrent`, if storing fails (null text or a failed `store`), the batch now falls back to `finishBatch` as before. `currentNote` relies on `kHasNote` being preserved when a batch becomes stored, so the table's `store` must keep it. That needs a look.

Tests should cover several things. Statuses should read 1, 0 and -1 across a run and reset after `rewind`. Spans must come back exactly with large gaps, zero-length batches, batches past a 256 boundary, and CR LF translation. Notes should attach to the right batch numbers. A batch rewritten after error 2714 or 2004 should then give its stored text and line. A one-byte change in the file must still fail `fileIntact` for that batch.